Several test helper files carry their own copies of the same process plumbing: fork/exec or posix_spawn children, waitpid polling with deadlines, mkdtemp-based temporary folders, and code that starts tidewell-devsim and waits for it to come up. The copies already behave differently in small ways, including how they pick the temp base, how they handle stdio and signal masks, and what they do on shutdown. Every fix has to be made in each one. The pages test helpers should start devsim through one shared helper that all the suites use, so that devsim start and stop behave the same everywhere.

The pages test helper file does a lot by hand today. It has its own TempDir, which reads TMPDIR, falls back to /tmp, calls mkdtemp on a "tidewell-pages-XXXXXX" pattern and calls remove_all in its destructor. It has a Child class that builds argv and envp before forking, opens /dev/null plus the stdout and stderr files with O_CLOEXEC, clears the signal mask in the child and calls execve. Child's wait polls waitpid with WNOHANG every kPollStep. On top of that, Devsim launches the devsim program with --link/--store/--log, waits up to kDevsimReady for a newline in devsim.out, and on destruction sends SIGTERM and waits up to kDevsimStop. The frame and devsim test environments each have their own ChildProcess and TempDir too, and those differ in detail. One uses pipe2 and execv, the other uses posix_spawnp with a working directory.

A shared testsupport layer now exists: a temp-dir header, findProgram, and DevsimOptions/DevsimProcess, which the devsim suite already uses. So the pages file should not keep a private copy. I'll have the pages Devsim fill in a testsupport::DevsimOptions and hold a std::unique_ptr<testsupport::DevsimProcess>. The fields are program from devsimProgram(), link folder/"tty", store folder/"store", log folder/"devsim.log", stderrFile folder/"devsim.err", and extra set to the caller's options. The store directory still gets created before the process starts, as it does today. Once this works, the local TempDir, Child, failure(), the kDevsimReady/kDevsimStop constants, the environ declaration and the POSIX includes are unused and can go. readFile, waitForText and kPollStep stay, because other helpers still rely on them.

I could keep Child and only change Devsim to use the shared class. That would leave a second spawn path with its own signal-mask and fd handling to maintain, and nothing in this file needs it once Devsim is delegated. I still need to check that no pages test constructs Child or TempDir directly. If some do, they should move to the shared equivalents, since the header declarations have to go along with these definitions. The Devsim members link_, store_, log_ and child_ go away as well. If tests read the link or log paths through accessors, those accessors should forward to the shared process or options.

Some behaviour depends on what the shared DevsimProcess does, and I need to confirm it before relying on it. It should decide readiness itself, since this file no longer writes or watches devsim.out. It should capture stderr to the file I pass in, for diagnostics. On destruction it should terminate the process, at least the way the old SIGTERM plus bounded wait did. The old destructor never escalated to SIGKILL, and the Child destructor only killed if the process was still un-reaped. Whatever the shared version does on shutdown, teardown must not hang. The temp base also shifts: pages used TMPDIR, while frame used temp_directory_path. The shared TempDir decides this now, and either choice honours TMPDIR.

Error reporting changes too. The old code threw "tidewell-devsim did not get ready" with the contents of devsim.err attached. I should make sure the shared helper includes stderr in its failure message, or the pages tests lose that clue when startup fails.

For tests, the existing pages suites that start devsim are the main check. They should still find the link at folder/"tty", write to the store, and shut down cleanly when the fixture goes out of scope. A useful extra test passes an unknown option through extra and asserts that construction throws instead of hanging. Another constructs and destroys Devsim in a loop, which pins down that teardown reaps the child.